The logo detail view shows a picture's type as nothing but its upper-cased file extension. For PNG logos this is too coarse. Every PNG reads simply "PNG", yet the extension covers greyscale, palette, RGB, greyscale with alpha and RGBA pictures, at bit depths from 1 to 16, interlaced or not. Now that the reader accepts every PNG kind, the detail view should name what the file's header actually holds, in German and English, for example "PNG 8-bit palette". All other formats keep showing their extension.

Right now Detail copies logoExt into buf, dropping a leading dot, and upper-cases it. That string becomes the "Type:" entry. A PNG therefore always shows as "PNG", whatever its header says. The loader now fills a logoPng record with the header's colour type, bit depth and interlace flag, and leaves it all zero when the image came from no PNG. The detail view only needs to read it.

I'll add a small helper that maps the colour type to a name through a table indexed by PNG colour type. Slots 1 and 5 are null, since PNG does not define those types. An out-of-range or null entry gives "?" rather than an out-of-bounds read. The helper writes "PNG %d-Bit %s%s" in German or "PNG %d-bit %s%s" in English, and appends " mit Zeilensprung" or " interlaced" when the picture is interlaced. It uses snprintf with sizeof buf, because the longest German form is much longer than an extension. I'll use the text only when LogoFormatOf marks the file as kLogoPng and logoPng.depth is nonzero. A zero depth means no PNG header was recorded, so the view falls back to the extension instead of showing "PNG 0-bit ?". std::size needs the iterator header.

The test should cover palette, 1-bit grey, 16-bit grey+alpha interlaced, RGB and RGBA in both languages, with exact strings in the type line. It should also check that a non-PNG file such as a BLL32 still shows its extension.